When the project is built against libstdc++ with the older pre-C++11 string ABI, the short-key comparison in `sameKeyText` assumes string storage that this layout does not provide. It may read memory beyond what the string owns. Comparing short keys should be correct under either ABI, and the fast path should stay on the default layout.

For keys shorter than 16 bytes, `sameKeyText` currently copies whole 8-byte words from `a.data()` and `b.data()` with `__builtin_memcpy`. It compares those words instead of the exact characters. That is only valid if at least 16 bytes are always readable behind `data()`, which the C++11-ABI libstdc++ string provides through its inline buffer. The guard checks only `__GLIBCXX__` and little-endian byte order. So under `_GLIBCXX_USE_CXX11_ABI=0`, where a short string's characters live in a heap block sized to the contents, the fixed-width loads can run past that allocation.

I'm adding `_GLIBCXX_USE_CXX11_ABI` to the preprocessor condition so the old layout falls through to the general comparison. Dropping the fast path entirely would cost the common build, and a runtime capacity check would add work to a hot path. libstdc++ defines the macro as 0 or 1. Even if it is undefined, `#if` treats it as 0, which safely disables the fast path.

A test should build with the old ABI under AddressSanitizer and compare keys of every length from 0 to 15. It should cover both equal keys and keys differing only in the last character, and the same cases should also pass on the default ABI.